On the history section's centred state pages (loading, no browsers, empty, no results, page loading), long texts are sometimes cut off or wrap too narrowly. Every text should show whole, wrapping only where the page itself is too narrow, in small and large windows alike.

Today centredBlock reparents each item into the area and adds it to the vertical block with Qt::AlignHCenter. An aligned item in a QVBoxLayout gets only its size hint's width, not the column's width. A word-wrapping QLabel has no natural width, so its hint is some arbitrary narrow width. The label then wraps at that width rather than the page's, and its height for the real width is probably never settled, which is how lines get clipped. Non-wrapping items such as icons, buttons and single-line labels are fine centred by alignment.

So I treat wrapping labels differently. When qobject_cast finds a QLabel with wordWrap() on, I add it without alignment, so it spans the area's width. The label's own alignment then centres its lines, which I assume the callers already set and still need to check. All other items keep AlignHCenter. This is narrower than dropping alignment for every item, which would stretch buttons. A test should render each state page at the smallest window size and a large one, and check that each label gets the height its text needs and wraps only when the page is narrower than the text.